The TCP reply timeout in the head link cycle is computed from wall-clock time. If the system clock is adjusted, commands can time out too early or never time out. The reply deadline should measure elapsed time monotonically, so that clock changes do not affect it.

Today Transmit sets NextTCPTimeout as a TDateTime. It takes Now() and adds the command timeout in milliseconds plus TcpTimeoutMargin, divided by MilliSecondsPerDay. OnTcpTimer then compares Now() against that value. Both sides depend on the wall clock. A backward clock step, for example from NTP or a manual change, delays the overdue detection and the ReplyOverdue call. A forward step fires them at once. The day-fraction arithmetic also loses some precision. I want a monotonic deadline instead. QDeadlineTimer fits well: setRemainingTime takes milliseconds, and hasExpired reads the monotonic clock. A QElapsedTimer plus a stored duration would work too, but it splits one concept across two members.

The member in the header becomes QDeadlineTimer NextTCPTimeout{0}. That starts it already expired, which matches the old value of zero. I compute the timeout as qint64(Command.Timeout) * 1000 so large timeouts do not overflow int. After that change MilliSecondsPerDay has no users, so it goes. A test should pin down that a command whose timeout has elapsed triggers ReplyOverdue only while ClientSocketBusy is set, and that a wall-clock change in either direction does not alter when it fires.